When an atomic write cannot start (the path is refused, or the temporary file cannot be made), the caller of write, finish or commit gets only false. The reason is lost, and errno by then says something else. commit also loses errno when the rotation fails, because it cleans up first.

Separately, when a backup is kept, a file the user owns that another account gave a second name, in a folder others may change, is still rotated. That name then ends up with the new permissions and stays as the backup. Such a file should be refused, and the refusal should show at open time where possible.

Today the IAtomicFile constructor simply returns when resolving the place fails or when no temporary file can be created. Afterwards isGood() is false and write() and finish() return false with whatever errno happens to hold. commit() calls unlinkat on the temporary name after a failed rotate(), and that can overwrite the errno the rename left. So I keep the first failure's errno in a member, m_error. I set it at each early return in the constructor and put it back into errno in write() and finish() when the object is not good. In commit() I save errno around the cleanup unlinkat.

The second point follows the new rule in WritePlace. Other accounts sharing the folder can give a regular file of the user's an extra name there wherever fs.protected_hardlinks is off. rotate() keeps the present file's second name as the backup, so a link planted by someone else would become our backup and take the new permissions. rotate() already knows the present file's stat. After the branch that just renames, I return false unless MayChangeFileIn(folder, present) allows it; that function probably sets errno. Because commit() now keeps errno, the reason reaches the caller.

Waiting for commit() means the caller writes everything before learning the write is refused. So in the constructor, when a backup name is set and the entry at the name is a regular file, I check MayChangeFileIn too and stop before making a temporary file. The check in rotate() stays, because the entry can change between open and commit. The present stat moves up so both uses share it. The fchmod step still stats the entry again after the temporary file is made, so it sees the current mode.

Tests should cover three things. A refused or uncreatable path leaves the same errno after write() and commit(). A failed rotate() reports its own errno, not the cleanup's. A multiply linked regular file in a folder others may write is refused at construction when a backup is requested, and also at commit if the link appears after open.